The about box and the help dialog still look like the desktop they run on. Under Fusion, Windows or a GNOME theme, their "OK" buttons and their backgrounds take the style's look, so they do not match the main window, whose Start, Redo and picture buttons already keep the classic look. I want the OK buttons to have the same flat silver face, the raised edge that sinks when pressed, their caption colour and the dotted focus mark. I want the dialogs to stand on silver, with their sunken boxes grey above and white below, under every style. A test should check this.

Today `buttonFacesAreSilverUnderEveryStyle` switches through Fusion and Windows, shows a `TRivev`, grabs it, and checks five buttons by name. For each one it takes the commonest colour inside the edge, expecting #c0c0c0. It also reads four pixels across the vertical middle, expecting #ffffff#dfdfdf#808080#000000. A separate block checks Start's focus mark at two pixels near its top-left corner, and a pressed MaeBtn is checked for the sunken edge. None of this looks at the dialogs, so nothing catches their OK buttons or their backgrounds drifting to the native style.

The cause is that the dialogs' OK buttons do not use the button code the main window uses. The face and caption are drawn in `MenuButton::paintEvent`, but `MenuButton` also sets auto-default, tab-only focus, and focus-on-mouse-press. Those behaviours belong to the menu buttons, not to a dialog's OK. Rather than make OK a `MenuButton`, I split the caption painting into a small base, `CaptionButton`. Its `paintEvent` draws the face, the caption in `ButtonText`, and the focus mark when the button has focus. `MenuButton` then derives from it, and the dialogs' OK buttons can use the base alone. The about box and help dialog will need their OK buttons built that way, and their palettes made silver, with the sunken frames edged grey and white. Those files still need a look to see how they construct these widgets today.

For the test, I widen the existing function rather than writing a second one, since it already loops over the styles and restores the original style at the end. I rename it to `facesAreClassicUnderEveryStyle`. I move the face measurement into a lambda that takes an image, a rectangle and whether the button is focused. It returns one string: the commonest colour, the four edge pixels, and, when focused, the two focus-mark pixels. Comparing one string with a " name under style" suffix means a failure prints the whole fingerprint and says which button and style failed. That folds Start's separate focus check into the loop. A second lambda shows a widget, activates it, waits for it to be active, and grabs it. It returns a null image if activation fails, so the comparison then fails clearly instead of checking a window that never became active.

There are some edge cases. The focus mark only appears on the widget that has focus in the active window. So I hide the main window before showing each dialog, and hide each dialog after checking it, so every dialog can become active. OK is expected to hold focus when the dialog opens, so its face is checked with the focus mark. For the background I sample (2, 2), which sits clear of any child widget. For the sunken boxes, `Panel1` in the about box and `Bevel1` in the help, I read the top-left pixel of the geometry, expecting #808080, and the bottom-right pixel, expecting #ffffff. The caption-ink check still needs a pixel accessor on the main window's shot, so that stays local.

Separately, the picture comparison test now reads the web page's copy of the pictures through `VESMOR_PAGE_PICTURES_DIR` instead of `VESMOR_PICTURES_DIR`. Its comment changes to match. The glyph tests in another file read the same directory. The build has to define that macro, which I still need to confirm. I add the `play/version.h` include, probably for this or for the version string.

What the test should pin down: under both styles, all five main-window buttons and both OK buttons show the silver face with the white, light-grey, grey and black edge. Start and OK show the dotted mark. Each dialog's background is silver, and its sunken box is grey at the top-left and white at the bottom-right.